The data module class still carries its old name, TDataModule2, and its connection member is still called AdsConnection1. Both names are leftovers from a component-designer convention. They mean nothing in the Qt codebase, and they make the tracker, file-loading and person-copy code harder to read. The class should be renamed to DataModule throughout the project, and the connection member should get a plain name. Every table, query, behaviour and message must stay exactly as it is. The only goal is readable code that says what the class is.

The tracker code in this file holds two static tables keyed by pointer-to-member into the data module. The first is the trackerGrids array. Each entry there pairs a tab sheet, caption, grid, view, style file and filter path with a table such as &TDataModule2::BloodGlucose or &TDataModule2::Medications. The second is the pendingTables array in the anonymous namespace. Each entry gives a table pointer, the word the question uses, and an optional save-error name. settleTrackerEdits takes a TDataModule2& and walks that array, passing dm.*pending.table to common::settlePendingEdit. The code works. What I want to fix is only the class name it refers to.

The class is being renamed from TDataModule2 to DataModule in its header. Its members stay where they are: Weights, Ketosis, BloodGlucose, Vitalog and the rest. Only the connection member changes name, from AdsConnection1 to connection. After that, every qualified reference in this file stops compiling. That covers the nine grid entries, the member-pointer type in PendingTable, the nine pendingTables entries, and the parameter type of settleTrackerEdits. I will rewrite each one to name DataModule and leave everything else in those initialisers alone: strings, ordering, the nullptr save-error slots and the field positions. This file never touches the connection member directly, so that rename does not reach it.

One option is a type alias that keeps TDataModule2 working alongside the new name. I would rather not. An alias leaves two names for one type, and the old one would keep spreading into new code. The references are mechanical and few per file, so a clean rename across every user is cheap. Having the compiler reject any stale use is the check I want. The comment in the header still shows DataModule2->Meals as an example. The global instance name probably stays DataModule2 for now, and I will leave that for a separate decision rather than widen this change.

Several other files change in the same step. The tracker file-kind table and its isVitalog, isExercise and personColumn comparisons need the new name. So does the person-copy loader, with its CopiedSections array and Loader constructor. The header also renames every table's connection argument from AdsConnection1 to connection. The matching source file, with the constructor, destructor and open routine, still needs a look. So does every window or helper that declares a TDataModule2& or reaches AdsConnection1, and a project-wide search for both names should catch them. The header's forward declarations, if any, must change too.

The edge cases here are about ordering and identity, not new logic. The pendingTables order decides the order in which the save questions are asked, and the nullptr entries mean the post-error event has already reported the failure. Both must come through unchanged. Member pointers compare equal only within the same class. Because the class is renamed rather than duplicated, comparisons such as kind.table == &DataModule::Vitalog keep their meaning.

For tests, a clean build is the main check. Beyond that, I would pin down that trackerGrids still yields nine entries with the same tab sheet, grid and filter strings in the same order. I would also check that settleTrackerEdits, given a module with a pending edit in one tracker table, still posts or asks about exactly that table using its recorded word. The person-copy and file-kind lookups should still resolve the same tables for the same section ids.